Drawing a block of grey rows near the bottom of the 32-bit coordinate range misbehaves. When the block's rows run past the last 32-bit row, the row-by-row path keeps computing y + k, which overflows. Rows beyond the largest position should simply not exist, just as pixels beyond the last column already don't in single-row drawing.

Right now setGreyRows takes the one-pass path when the block fills whole target rows. Otherwise it loops k from 0 to rows and calls setGreyRow at y + k. If y is close to INT32_MAX, y + k overflows a signed 32-bit value. That is undefined behaviour, and in practice it probably wraps to negative rows. setGreyRow already clamps its columns by computing, in 64-bit arithmetic, the minimum of count and INT32_MAX - x + 1. I want the same rule for rows, so I clamp the loop to the minimum of rows and INT32_MAX - y + 1, computed in std::int64_t. This is simpler than checking for overflow on every iteration, and it keeps the two functions consistent. A negative y still passes through unclamped, because the bound only shrinks near the top of the range. Whether the whole-row branch can see such a y depends on blockFillsTargetRows, which I still need to look at.

The test comparing blocks with their rows drawn one by one should gain a block starting at INT32_MAX - 1 with three rows. The per-row reference loop must stop at INT32_MAX too. Separately, a long setPixelRows call elsewhere only needs rewrapping.